Open statistics (analyze) windows follow a change of the "Statistics Window" size, but not a change of theme or language. They keep their old colours and captions until they are reopened. Every open window should take a newly chosen size, theme or language at once, so the windows stay consistent with the rest of the application.

Today, only the Small1, Normal1 and Big1 actions are connected to AnalyzeWindows::Rescale. Rescale calls DriverFrameWidget::ApplyScale on each window's frame, and ApplyScale resets fonts and sizes and redraws a shown chart. The theme items (standart1, autumn1, Winter1, Spring1, Summer1, MoreStyle1, N001 to N004) and the language items (TR1, EN1, Other1) are not connected to it, so open frames never refresh their captions or colours. ApplyCaptions already exists but is private and only used from inside the frame. I could add a separate hook for each concern. A single public ApplyLook that runs ApplyCaptions and then ApplyScale is simpler. I'd also move ApplyScale to private so callers have one entry point, and rename Rescale to Restyle.

Ordering matters. The items' own handlers must run before Restyle so that the new palette, texts or size are already in place. I'll note that in MainWindow. Whether ApplyScale also re-reads theme colours still needs a look. A test should check that Big1 enlarges every open window, not only the first.